The cookie jar has no bounds. A site or tracker that sets cookies on every response can grow the jar, and the cookies file in the settings folder, without end. The file is also rewritten after every change, including every cookie that a response sets, so a long download run rewrites it after nearly every picture.

The jar should cap how many cookies it keeps, per domain and overall, dropping the oldest first, as browsers do. Cookies from responses should be written to the file at most about once per interval. Whatever is still unwritten should reach the file at the end of a run, so a login still carries into the next run and the other front end.

Today CookieStore loads a Netscape cookie file and writes it back atomically after every change. That includes the cookies that libcurl stores from responses through the shared handle. Nothing ever trims the jar, and expired entries can stay in the engine. So the file grows with whatever servers send, and it is rewritten once per answer.

I'll give the constructor an optional limits value that sets a per-domain cap, a total cap and a write interval. The default argument lets existing callers compile unchanged. To evict the oldest first, I need to know when each cookie first arrived, and the engine's listing doesn't tell me. I'll keep a first-seen counter per domain/path/name key, held under curlLock. Save then trims: it lists the cookies, sorts them stably by first-seen, and keeps from the newest backwards while both caps allow. Everything else, expired entries included, is removed from the engine. Because the file keeps that order, the next process evicts the same cookies first.

Changes made through the class still write at once. Cookies set by answers only mark the jar dirty, and the file is written at most once per interval. A new Flush writes what is pending. The workflow has to call it when the list is fetched and when a download ends, and the destructor should flush too. That means an existing test, where a server deletes a cookie, now needs a Flush before it reads the file.

Tests should pin two things. First, with an hour-long interval, the first answer's cookie is written at once, the second one is not, and Flush writes it. Second, with small caps, the per-domain cap, then the total cap, evict the oldest cookies, and a reopened store evicts consistently with the saved order.